The Win32 runs of provreg and provunreg have three gaps. They change the file even when a section name holds characters outside the system's code page, which the undo of a failed run could not write back. When the machine-wide mutex that keeps runs apart cannot be had, they quietly go on without taking turns. When an earlier run died holding that mutex, they take it silently and continue. All three should be refused with exit status 2 and a line saying why. Unsynchronised runs can lose the whole file, and a half-made change should not go unreported.

Today `Win32Platform::TakeTurn` creates the mutex "Global\Quillpost Mapisvc.inf" and handles failure in two loose ways. If `CreateMutexA` returns nothing, it returns true, so the run proceeds without taking turns. If the wait ends in `WAIT_ABANDONED`, it is treated like `WAIT_OBJECT_0`: the turn counts as owned and the run goes on. Any other outcome also returns true. Only a timeout is refused. Each profile write rewrites the whole file, so two runs that do not take turns can write over each other. A holder that ended without releasing the mutex probably left the file half-changed with nobody to undo it.

I am making every outcome other than a plain acquisition fail the operation, and only the messages differ. For an abandoned mutex I release it straight away, since the wait made it ours, and record a line saying a run ended in the middle of its change and the next run goes on. If the name cannot be had, whether `CreateMutexA` failed or the wait failed, I record the mutex's name and the error from `GetLastError`. `turns_` is decremented for all failures, not only the timeout, so a later call starts over. The platform now keeps the handle until it is destroyed, so it closes the handle in its destructor and cannot be copied. The wording has to match the manual pages' DIAGNOSTICS entries, and those still need a check.

The third gap concerns section names. Values and keys outside the code page are already refused, but a section such as `[VRQPŃ]` slips through. The platform now gets a wide `ListSectionNames` and remembers, for each file, the sections whose names the code page lacks. Those are probably found by comparing the wide and 8-bit listings. The refusal names the section as the 8-bit functions list it, so the expected text uses "VRQPN", not the wide spelling.

In the test, the table's `held` flag becomes a `Before` enum, because a row can now start from several states: nothing, the file held, an abandoned turn, or the name taken. Abandonment needs a real owner that exits. A short thread creates the mutex, waits on it to own it, and ends without releasing it. The test keeps the handle open until `RunIn` returns, because closing it earlier would destroy the named object and the run would just create a fresh one. For a taken name, an event created under the same name makes `CreateMutexA` fail, and the expected line ends in "error 6". I add section rows for both provreg and provunreg. The `twice` row's message is only rejoined onto one line, with its text unchanged.

Each new row should produce exit status 2 and exactly its one line after the usual `reg` or `unreg` prefix. The existing check that the file is left as it started still applies to every row except `twice`, which pins down that none of these refusals writes anything.